There is no way to check whether a message the core writes is well-formed markup. A bracket inside quoted text, such as a playlist label, could break it, and the breakage would only show up as odd styling. I want a check that reports what is wrong with a message. Tests and fuzzers can then assert that every core message is well formed, whatever text it quotes.

Today the header offers stripMarkup and parseMarkup. Both are forgiving: an unclosed tag or a stray "[" never shows in their result, so a malformed message passes silently. The fuzzers can only compare stripped or bolded text. A quoted label like "Eng[lish" that was not escaped would slip through. I'll declare a function in the header that returns a description of the first problem, or an empty string. It reuses the implementation's findTagOpen and findClosing so that "[[" stays a literal everywhere. The rules are: the tag must be a known name (b, i, u, s1, s2, bl, re, c:...), names are case-sensitive, it must be closed by its own closing tag, and it must not hold another tag. A stray closing tag is also an error, but a lone "]" is fine.

Tests should cover each rule with an accepted and a rejected case. The escape fuzzer should assert that escaped text is well formed alone and inside [b]. The playlist fuzzer should keep what the host showed and check that each label appears verbatim followed by " found!".